The main window has no way to say where in a survey the meter is measuring: which survey, organisation, workplace, point and so on. Runs recorded from the main window carry no place, so they can't be grouped into a survey or judged together in a survey protocol. The operator should be able to set the measuring place from the main menu. It should apply to the run under way and to the runs after it. It should be remembered for next time and shown in the status bar.

At present TFMain's menu offers the PDF protocol, printing and the archive, but nothing about the place of measurement. The archive window is getting a "Место…" button that asks for a SurveyPlace through AskSurveyPlace, or through an injectable askPlace hook. I want the same in the main window. I'll add a menu action N13, "Место измерения…", next to N11 and N12. N13Click starts from the remembered place, so the dialog opens with the place in force. It asks through options_.askPlace when a test supplies one, and otherwise through AskSurveyPlace. It only acts when the answer is yes, so cancelling leaves everything unchanged.

The real work goes into a public SetPlace. It remembers the place with RememberPlace, so later runs and the next launch pick it up. When both archive_ and sessionRun_ exist, it passes the place to archive_->SetPlace so the run already under way is marked too. Without an archive or a session run, only the remembered place and the status bar change. The status bar shows either "Место измерения: …" with SurveyPlaceText or a note that no place is set, so an empty place reads clearly.

MainOptions needs the askPlace hook, and the header needs N13, N13Click and SetPlace. A test should drive askPlace and check four things: the session's run in the archive gets the place, the place is remembered, a refusal changes nothing, and the status text follows the place.